Tests that check the program's error lines on std::cerr get SFML's own diagnostics mixed in, so assertions on those lines are fragile. Tests also need real audio files to load, and should get them without shipping binary fixtures. Tests should see only the program's own error output and be able to produce short sound files on demand.

Right now the header offers a temporary run folder, a line splitter and the repository root. Each test that wants the program's error lines has to do its own stderr capture. SFML writes to sf::err(), which by default probably goes to std::cerr, so its warnings land among the program's lines. I'll add a helper, divertLibraryDiagnostics, that points sf::err() at a static string stream that lives as long as the process, so the stream buffer never dangles. I'll also add errorLinesOf, a template that wraps gtest's CaptureStderr and GetCapturedStderr around any callable and returns the split lines. That needs gtest included in the header. A capture only holds the program's own lines if the library has been diverted first, so tests should call both.

For audio I'll add writeToneFile. It builds a quiet 440 Hz sine wave of 16-bit samples, interleaved across channels, at a default rate of 8000, and saves it as a WAV file through sf::SoundBuffer. It uses ASSERT_TRUE, so a failed save returns from the helper but does not stop the caller's test. A test should check that a loader fed such a file reports no error lines.